Searches, kept-search names, notices and footers still pass through a GBK conversion inside the program, even though the store, the command line and the desktop bus all speak UTF-8. The program should keep all text as UTF-8 throughout, so there are no round trips and nothing gets mangled. The tests should check plain UTF-8 strings.

Right now this watch test wraps the kept-search name in Gbk("C++") before calling NoteKeptRun, and it pulls in the code-page header and a using-declaration only for that. "C++" is ASCII, so the GBK and UTF-8 bytes are identical and the wrapper does nothing. It exists only because text held in memory used to be GBK. The rest of the codebase is dropping that convention. The job search no longer calls Utf8ToGbk on failure text, NewJobsFilter takes BlockWords as stored, the bus hands the kept name straight to OpenKept, and the test helper G is gone. So this file should pass plain strings and lose the include and the using line.

I could leave Gbk here since it is harmless for ASCII. But the header's role in the program is going away, and leaving dead references would keep these tests tied to it. The test itself stays the same. It still pins that rest is counted from the instant of the last run across time zones and both stored forms, and now through a UTF-8 name. The KeptSearches tests carry the non-ASCII coverage. Any remaining Gbk or Utf8ToGbk callers elsewhere still need a look.